Previewing a message makes it parse the message twice: once to list its attachments and once to build the page. The page build decodes every part up front, large attachments the page never shows included. The finished page is also written to a temporary file on disk so the web view can open it.

I want the preview to work from a single parse of the message, and to decode only the parts the page actually shows. The page should be handed to the web view without going through a file.

Deciding which part is the body and which parts are listed attachments should follow one shared rule.

Today BuildBrowserDocument does all the work itself. It strips a leading line, runs CMimeMessage::Load over the bytes, and builds a multipart/related document. The body, the cid-referenced leaves and the fallback content of a parsed message all come from ContentView. Load has already decoded every part by then, so a large zip attachment costs memory and time even though the page never touches it. Meanwhile the attachment-names code parses the same bytes again with LoadStructure. The two passes classify parts by different ad-hoc tests: here it is the local IsDispositionAttachment plus a text media-type check, and there it is "non-text with an attachment name".

The core need is to build the document from a message someone else has already parsed. I'll split off BrowserDocumentOfParsed, which takes the message, the load result, the raw text for the unparsed fallback, and the loaded bytes. BuildBrowserDocument becomes a thin wrapper that still calls Load and passes no loaded bytes, so its output should not change. I'll also factor out AfterFromLine so a caller that loads the structure itself can skip a leading "From " line. If that line has no CR LF, it yields an empty view.

Part content goes through a small PartContent callable. If the part already holds decoded content, or no loaded bytes were given, it returns ContentView as before. Otherwise it decodes that one part from the loaded bytes on demand. The decoded strings live in a deque because the views handed out must stay valid while later parts are appended; a vector could move them. A bad_alloc while decoding yields an empty part rather than failing the whole preview. The alternative of decoding everything after LoadStructure would bring back exactly the cost I'm trying to avoid. Only the body, the cid leaves, an image-only message and a multipart's preamble ever go through it. The StopRequested check still comes first, so an interrupted parse shows nothing.

For the classification I'll replace IsDispositionAttachment with the shared mime::IsBodyPart, and the attachment lister will use mime::IsListedAttachment from the same place. Keeping both rules in one header should stop a part from being treated as the body by one path and listed as an attachment by the other.

The web view will no longer open a file. It needs the document's parts to serve through its own scheme. SplitBrowserDocument walks the document using our own boundary, which is safe because AppendPart wrote every header and base64 body. For each part it reads Content-Type, the quoted charset parameter and Content-Location, then base64-decodes the content. It stops at the closing delimiter or at anything malformed. Find highlighting has the same problem: it currently rebuilds from bytes, so I'll split out MarkBrowserDocument to mark a document that already exists, and keep BuildMarkedDocument as a wrapper around it. On the view side, the interceptor's single-file whitelist and the BrowserDocumentFile header give way to the preview scheme handler. The worker that publishes documents still needs a look to make sure it uses the parsed path.

Tests should pin down several things. Documents built through Load and through LoadStructure with loaded bytes should come out the same, including the image-only and empty-multipart fallbacks. SplitBrowserDocument should round-trip type, charset, location and content. Attachment names and body choice should agree on messages with inline text attachments. The existing web view tests can switch from writing temporary .mht files to publishing the split parts and checking the rendered text and pixels.